Several readers across the formats and archive code each carry their own private copy of a small helper. There are little-endian 32-bit loaders under different names, and there is a local header for the try/assign error-propagation macro. The QRX reader even uses its own spelling of that macro. Because the copies are identical in purpose, they can drift apart, and every new reader is tempted to add one more. I want each of these helpers to live once in the shared base library, with every reader using that one copy. Parsing behaviour must stay exactly the same.

In this VSK header reader, read_classic_header uses a file-local le32 to decode the width, height, bpp, frame count, background colour and block dimensions from the info block. It pulls BRV_TRY_ASSIGN from a "try.h" include that sits next to the sources. The archive descrambler has a load_u32 that does the same byte assembly. The QRX reader spells its macro QRX_ASSIGN. The prev-menu reader takes detail::parse_decimal from a local "decimal.h". None of these copies is wrong on its own. The problem is duplication: any fix or change to byte order, or to the macro's expansion, has to be found and repeated in each place.

I am moving the byte loader into base as load_le32 in bytes.h and the macro into base/try.h. Callers switch to those. The decimal parser is probably going into base/ascii.h, since the prev-menu reader now includes it and calls base::parse_decimal. I'm deleting the local le32 here rather than leaving it as a thin wrapper, because a wrapper would keep the second name alive. The static_casts to int32_t for bg_color and the block sizes stay as they are, because the shared loader returns an unsigned value just as le32 did.

The macro needs care once it becomes shared. The single-statement form `if (h.version == 102) BRV_TRY_ASSIGN(...)` only works if the macro expands to exactly one statement. The shared version may declare a temporary before the check, and that declaration would escape the if. So I'm bracing every unbraced use: the version-102 bg_color read here, and the version-gated reads in the prev-menu binary reader. Any other readers that still include the local "try.h", or that use QRX_ASSIGN, need a look, and the old headers can go once nothing includes them.

Tests should pin down behaviour that must not move. Classic VSK headers at versions 102, 105 and 106 should decode to the same width, height, frame count and bg_color, including a negative bg_color read through the cast. An info block shorter than the fixed read size must still be zero-padded by the `= {}` initializer, with the memcpy/min copying only the bytes that are there. The descrambler's chunk and seed should decode as before, and QRX parameter parsing should still return the same values and errors.